Strong row banding from the IR PDAF sensor upsets its own detection. Darkly banded rows pull down the neighbour medians of the clean rows around them, so clean phases get flagged and weakly banded rows next to strong ones read as milder than they are. Detection also treats both column parities as one, so a row banded only in odd columns gets both parities repaired. I want the flagged set to be exactly the banded phases, with their true depth and per-parity banding. The console report should keep the deficits as plainly measured, and the period choice should tolerate ordinary noise.

Today a phase's deficit is its sample minus the median of the eight rows at offsets ±2, ±4, ±6 and ±8, and flags come from one such measurement. With phases 5 and 6 at 0.96 and phase 8 at 0.997 mod 24, the medians of the nearby clean rows are dragged down. Their neighbours lift above the rest of their group, and clean phases without a banded neighbour then look darker than the group. The plain measurement flags phases like 15, 17, 39, 41 and 43, and it understates phase 8. I want a test that states this outright, so it is clear what the new detection fixes: flagPhases on the plain measurement must return something outside the banded set.

The fix is in measurement. measureOnePhase will take a table of reference deficits and scale each neighbour's signal above black by 1/(1+d) for the phase it belongs to, per column parity. A banded neighbour then counts at the level it would have without banding. A separate post-filter on the plain flags would not recover the depth of the weak row, so I prefer this. The compensated deficits depend on the flags, and the flags depend on the deficits, so detection has to iterate. The flags settled one or two measurements after the first on every pattern I tried, so I bound it at four. The result, a Detection, carries the compensated measurement, the banded phases overall and by parity, and the plain deficits. The test checks that deficit[8] comes back near -0.003 and deficit[5] near -0.04 in both parities, and that plainDeficit for column parity 0 matches a plain measurePhases exactly. The report still prints those plain values, because that is what other judges of the report measure.

Flagging itself needs two refinements. First, each column parity is judged on its own evidence. With deficit[9][1] at -0.003 and phase 4 banded in both, findBandedPhases should give parity 0 {4} and parity 1 {4, 9}. Second, phases already known to be banded are left out of the group the median is taken from. The case for this: eleven even phases at -0.3 % and phase 22 at -0.11 %. With all 24 even phases the median sits 0.055 % down and 22 is not clear of it. With the eleven excluded, 22 stands 0.11 % below zero. So flagPhases alone gives just the eleven, and findBandedPhases given the eleven adds 22.

Pairs need care. Phase 3 is banded strongly on its own at -0.006 with error 0.001, and its pair error is small. Phase 27 at -0.0012 must not ride along, while 27 at -0.0018 has enough of its own banding to join. Both cases go into the noise-clearance table.

choosePeriod should also stop splitting the period over noise in unflagged phases. These are many and carry only noise, so I allow them up to four errors of their difference apart, that is 4·√2·0.0006 ≈ 0.0034. The test puts deficit[13][1] at 0.0030 and expects 24, then at 0.0036 and expects 48.

Elsewhere, repairBanding switches to detectBanding and folds flags onto the period with a helper, instead of masking below the period, so a flag that only shows in a repeat still reaches the repair set. It passes the per-parity banded sets into the plan, so an unbanded parity keeps its samples. The repair tests cover that, and the console line naming which columns were repaired.